Design fonts are always sized as if the screen were 96 dpi: a point size becomes pixels at a fixed 4/3, whatever the screen really has. The wanted outcome is that a design point size becomes the right pixel size for the screen in use, so text keeps its place in the pixel layout.

Today DesignFont takes only points and bold. It sets the pixel size to lround(points * 4.0 / 3.0), which is 96 dpi baked in. The header says this keeps the layout identical whatever the logical dpi, relying on Qt's high-dpi scaling to enlarge the whole window. The same header also carries the twips helpers, TwipsToPixels and TwipsRect, which are 96-dpi only too. I want the dpi to come from the caller. It goes in as a third argument, and the conversion goes through PointsToPixels from shared/design_units.h, so fonts and layout share one rounding rule. Hard-coding another factor, or keeping a default of 96, would just hide the same assumption.

The file becomes the Qt-only font part (shared/qt/design_fonts.h), and the unit arithmetic leaves it. That means every caller of DesignFont has to pass a dpi, and every include of the old header needs updating. FitToWidth and FitToBox keep the height and weight the font already has. A test should check that DesignFont at 96 dpi gives the same pixel sizes as before. It should also check that a higher dpi scales the pixel size up in step with PointsToPixels.